The rMQR size table describes its Reed-Solomon blocks in its own form: data codewords and block count per level, with a helper that works out check codewords per block. The other readers already describe blocks as shared block groups, and they correct codewords through common block code. rMQR should expose its block layout in that same shared form so it can use the common correction path.

Today each SymbolSize carries two LevelBlocks, m and h, each holding total data codewords and a block count. level_blocks picks one by level, and block_check_codewords derives check codewords per block as (codewords - data) / blocks, or 0 when there are no blocks. The header comment says blocks share the data codewords as evenly as they go, with the longer blocks last. That is exactly a two-group BlockGroup layout, but callers have to rebuild it from LevelBlocks by hand. Meanwhile the Model 1 reader and the classic thorough path are dropping their hand-written deinterleaving for correct_blocks and stream_place over BlockGroup spans.

I'll take LevelBlocks out of SymbolSize and declare block_groups_of(size_number, level), which returns std::array<BlockGroup, 2>. That means including the base symbol header and array. The second group stays empty when all blocks are alike, and both groups are empty for an out-of-range size number, so callers can check the layout without a separate bound. I keep a fixed array of two, not a vector, because the uneven sharing never gives more than two block lengths. The table rows and every rMQR caller of level_blocks or block_check_codewords still need updating, probably in the source and reader files.

Tests should check, for each size and level, that the group totals add up to the size's codewords and that check codewords are equal across groups. They should also check that correctable is half the check codewords and that out-of-range sizes give empty groups.